Importing a large set of system inputs, outputs and their categories is far too slow. Each new port or category draws its id against the whole list, and a port is then filed into its category by a path meant for moving ports between categories. The levels are also recomputed after every single port. Each addition therefore gets dearer as the lists grow, and a big import slows to a crawl. I want an import to cost the same per item however many there are. Ids must still follow the same random rule, and every port must end up in its category exactly once.

Today `CreateSystemPort` draws an id with `DrawFreeId(system.Random(), ports)`, which redraws while `list.HasId(id)` is true. That is probably a scan of the list on every draw. It then appends the port with `m_categoryId` set to `kDefaultCategoryId`, finds the default category (or the head when a damaged file left none), and calls `system.AssignCategory`. Finally it runs `ComputeLevels`. `CreateInputCategory` and `CreateOutputCategory` likewise draw with `DrawFreeId`. One port at a time this is fine. In an import loop, every step pays a list-sized id check. It also pays for whatever `AssignCategory` does to take the port out of a previous category's members, which a brand-new port never has. On top of that comes a full level computation per port, so the work grows faster than the import.

I don't want to loosen the id rule or batch things so that the results differ. The ids should be exactly those the one-at-a-time path would draw from the same random source. The header's `CFreeIds` does that. It seeds a bitset from the existing list, and `Draw` uses `IdFromDraw(random.Next15() & 0x7FFF)` and redraws while taken, which is the same rule. Each draw then checks an id in constant time and takes it, so later draws in the same import never collide. It returns 0 once `m_takenCount` reaches `kMaxDrawnId`. The caller builds one `CFreeIds` per list for the whole import.

For the ports I'll factor out a `NewSystemPort` helper. It sets the id, name and kind, sets `m_categoryId` to the target category's own id, appends the port, and appends it straight to `category.m_members` without searching. `CreateSystemPort` uses it when a category exists. When none exists, it keeps the old shape: `m_categoryId` stays `kDefaultCategoryId` and the port joins no member list. The new `AddSystemInput` and `AddSystemOutput` take `CFreeIds&` and an explicit category and do not run `ComputeLevels`. The header comment makes the caller run it once at the end. Categories get a `NewCategory` helper that returns null on id 0. The old create functions and the new add functions both go through it.

There is one behaviour point I must check. Bypassing `AssignCategory` is only equivalent if that function does nothing beyond fixing membership and `m_categoryId`, such as notifying views or marking the system dirty. I still need to read it before relying on this. In the head-category fallback, the port now carries the head's id directly, where before it was set to the default and then reassigned. That should end in the same state if `AssignCategory` writes the id, but this needs confirming too. A `CFreeIds` also goes stale if anything else adds to the same list during an import, so the importer must use the add path throughout.

The importer itself probably needs to change next. It should build the `CFreeIds` sets, call the add functions per row, and call `ComputeLevels` once at the end. Whatever reads the import file presumably changes as well. The other files show the inputs CSV reader being moved onto a shared table and parse helper, which is a separate but related clean-up.

Tests should pin down a few things. Seeded with the same random source and the same existing ports, the add path and the create path yield identical ids. Each added port appears once in its category's members and has the matching `m_categoryId`. A draw returns null once all ids up to `kMaxDrawnId` are taken, and a full category list yields null categories. `CreateSystemPort` still works when no category exists at all. A test should also check that levels are correct after the importer's single final `ComputeLevels`.